Identifying a firmware dump from the command line reads the whole file into memory before searching it, even though the start address, phone model and version are usually found within the first few megabytes. For dumps of tens of megabytes this is wasteful. Identify should read only as far as the searches actually reach and still give the same answer as before.

Today FindStartAddr, FindPhoneModel and FindVersion all take a BinFile, and BinFile::Open reads the whole file in one go. The searches only ever ask for Size() and View(offset, n), clipped to the file, and each one stops at its first hit. So nothing in them needs the whole image to be resident. I'll pull Size and View into an abstract ByteSource. BinFile will implement it, and so will a file-front reader that reads forward on demand. These three functions then take a const ByteSource&, and FindPattern does the same, since FindPhoneModel goes through it.

I'm choosing an interface over templating the searches. It keeps their definitions where they are and lets identify swap in the lazy reader. A read failure can't surface through View, so the caller has to check the reader's error after searching. The test should compare identify on the lazy reader with identify on an in-memory BinFile. It should cover these cases:
• markers that straddle read steps
• versions cut by the end of the file
• empty files and files with no matches
• the sampled path for images over kSampledImageSize

For each case it should also cap how much of the file gets read.